When the viewer draws a page for the window, it first makes a straight RGBA raster and then runs a second full pass over every pixel to make the premultiplied image the window's textures take. On big pages or high DPI this extra pass costs time and memory traffic for nothing. I want the window's image drawn in one pass, with pixels exactly the same as today's for edges, translucent fills, gradients and text.

Right now render_page_image gets a PageRaster, from render_display_list when a cache is present and from render_page when it is not, and then hands it to make_page_image. The rasterizer tiles cairo surfaces over one buffer and then converts cairo's native-endian premultiplied words to straight RGBA. make_page_image then multiplies alpha back in. The pixels are walked twice over. My plan is to keep cairo's drawing in a shared draw_display_list helper that gives raw cairo pixels. The byte conversion becomes a template taking a per-pixel function, so it is used twice: once to give straight RGBA as before, and once with a to_premultiplied_rgba_one that goes through the straight value and then rounds with (p*a+127)/255. Opaque pixels are left alone. Doing the conversion this way, rather than copying cairo's premultiplied bytes over directly, is what makes the result match the two-pass path bit for bit, because un-premultiplying and premultiplying again is not the identity at low alpha. render_page_image then gets a DisplayList either from the cache or from parse_page_scene and calls the new render_display_list_image.

The test should read one scene with a fractional-coordinate path, a stroke, translucent fills and text, and draw it at 72 and at a non-integer 113 dpi. It must require that the one-pass image's width, height and pixels are equal to make_page_image applied to render_display_list's raster. That ties the new path to the old output exactly.